Refreshing the date views gets slower as a scan fills more months. On each refresh, the scanner hands back the files added since the last read. To do that it steps through every year and month it has ever filed, even when only one or two months actually got new files. Long scans that cover many years therefore pay again and again for months that never changed. A refresh should cost roughly what arrived since the previous read, not what the scan holds overall. The results must stay the same, and clearing a scan must still start everything over.

Today `GetDateMapFrom` takes a kind and a `std::map<int, std::size_t>` of resume offsets keyed by `year * 100 + month`. Under `m_mutex`, it walks the whole `DateMap` for that kind in step with the resume map. For each month it copies the files past the stored offset into `tails`. The walk is cheap per month, with no lookups, but it still touches every month the scan has ever seen. Each refresh is therefore linear in the number of known months, however little came in.

What is missing is any record of which months changed. `FileByDate` only pushes the node into `map[year][month]`, so nothing tells a reader where to look. I want each date map to carry a companion structure. It records, in order of change, which month keys were last touched, and it has a stamp that a reader can compare against. `FileByDate` then takes that structure alongside the map and touches `year * 100 + month` after the push, still returning early when `LocalYearMonth` fails.

I considered keeping a per-reader dirty set inside the scanner. That ties the scanner to the number of readers and to their lifetimes. A shared recency log that readers query with their own stamp keeps the scanner stateless about them. So the reader's state moves into a cursor: a stamp, the per-month resume offsets the old map already held, and a list of months to revisit. The new read call walks only the months touched since the cursor's stamp plus any queued revisits. For each one it looks up year and month, takes the tail from the stored offset, and advances the offset to the current size. It then clears the revisit list and sets the cursor's stamp to the recency's current value.

There are several edge cases. A month may appear both in the recency range and in the revisit list. The `from >= files.size()` check makes the second visit a no-op, so nothing is emitted twice. A key whose year or month is missing from the map is skipped. `ClearData` must clear all three recency records together with the maps. A cursor that survives a clear would hold stale offsets and a stamp beyond the reset recency. Readers probably reset their cursor when `m_u64DataGeneration` changes, but that needs a look. Reading the range and then `Now()` is only consistent if touches cannot happen between them. I need to confirm that `FileNode` runs under `m_mutex`, or at least cannot interleave with the read.

Other changes follow from this. The header needs the three recency members, `RecencyOfKind` mirroring `DateMapOfKind` for kinds 2, 3 and 4, the cursor type, and the new read method replacing `GetDateMapFrom`. Every caller of the old method has to hold a cursor instead of a resume map. `m_accessRecency` exists, but I still need to find where access times are filed and make sure that path touches it too, or kind 4 will never report anything.

Tests should pin down several behaviours. A first read with a fresh cursor returns everything. A second read with no new files returns an empty map. Adding files to one month returns only that month's new tail, starting at the old offset. A month queued for revisit is re-read even when untouched. After `ClearData` and a reset cursor, reads start from scratch. The output should match what the old full walk would have produced for the same sequence of additions.